The side buttons on the video view get out of step with the left page bar. When the bar is folded or unfolded some other way, for example by the gripper's button or by the strip's tab, the view keeps showing the collapse or expand button for the old state. The buttons should always show the picture that matches the bar's current state, whoever changes it.

Right now CRavikView calls UpdateSideButtons itself, right after it calls pageBar_->Collapse() or Expand(), in ToggleLeftBar and in both branches of DoubleClickAt. That covers only the folds the view starts. The gripper and the strip tab fold the bar without the view knowing, so the collapse/expand buttons stay stale. The bar is the only place that knows every change, so it should announce them. I'll add an expandedChanged(bool) signal to CMainDockPageBar and emit it in Collapse and Expand after the state flips and the frame hides or shows the bar. Both already return early when nothing changes, so there is no extra emit. Watching the gripper and the strip from the view instead would couple the view to the frame's widgets and would still miss any new caller.

SetPageBar moves out of line. It stores the bar, connects the signal to UpdateSideButtons when the bar isn't null, and refreshes once so the buttons start in sync. The view's explicit UpdateSideButtons calls then go away. In DoubleClickAt the update now runs from inside Collapse, before the geometry is saved, which keeps the old order. The test should click the gripper's tool button, check that the expand button is visible and the collapse button hidden, then click the strip tab and check the reverse.